Several forms each define their own small helper that puts a text-only button on a toolbar. The helpers are almost the same but differ in name and signature: some take an optional hint, one takes C strings, and the connection-box page's version takes no hint at all. This duplication makes toolbar buttons drift apart in behaviour and makes changes tedious. Every form should build its text-only toolbar buttons the same way, through one shared facility.

In this file an anonymous-namespace `ToolButton` creates a `QToolButton` on the bar. It sets the object name and caption, applies `Qt::ToolButtonTextOnly`, adds the button to the bar and returns it. Other forms carry near-copies under different names (`MakeToolButton`, `Button`, `AddToolButton`), and all of those accept an optional hint that sets both tooltip and status tip. I am moving a single `AddToolButton` into a shared `ToolBarButtons.h` with the hint-taking signature. A form that passes no hint will then behave as it does now. Keeping the name one form already uses also keeps that form's call sites unchanged.

Here, `MakeConnBox` creates four buttons with no hints: `SelAllButt`, `RemAllButt`, `SavePreflButt` and `LoadPreflButt`. So I include the header, delete the local helper and switch those four calls. The callers elsewhere pass `const char*` names. These should convert implicitly to `QString` parameters, but that needs a check when building. The forms that drop local definitions must include the header. I also need to make sure no leftover local `AddToolButton` in an anonymous namespace clashes with the shared one. A test should pin down that each button keeps its object name and caption, is text-only, sits on the toolbar, and has an empty tooltip when no hint is given.